The status bar repaints all of its icons and labels every five seconds on a timer, even when nothing has changed. That is wasted work, because each control already repaints itself when its image or text changes. The periodic repaint should go away. Repaints after state actions should keep working.

Right now the StatusPanel constructor sets up three timers. Timer_RSSI and Timer_Power poll the card. Timer_Repaint fires every 5000 ms and calls Timer_RepaintTimer, which only calls RepaintStatus. The header comment says RepaintStatus runs twice: from this step and after every state action. The controls repaint themselves when their image or text changes, so the timed pass draws nothing new. I could make the interval longer or add a dirty check, but either one keeps machinery that does nothing useful. The clean fix is to delete the timer completely.

That means deleting the Timer_Repaint member, its interval, its connect and its start in the constructor, and the Timer_RepaintTimer handler. I also update the class comment and the comment on RepaintStatus, which stays public for the calls after state actions. Tests probably call Timer_RepaintTimer directly, so those calls need a look. A test should check that the signal and supply icons still update through their poll handlers with no timed repaint.